The row reader can only take a picture that is already fully in memory as a span. That means a large JPEG or PNG on disk has to be loaded whole before its rows can be streamed, which defeats the point of reading a row at a time. I want to be able to open the reader on an open file handle, with the decoder pulling bytes from the file as it needs them, up to the file's current size. A read failure should fail the open or the row read with the file's own error.

Callers also need two more pieces of information. The first is how much memory the decoder is holding beyond a few rows. The second is how many bytes the JPEG row writer has produced so far. With these they can budget memory and track output size.

Today `ImageRowReader::open` takes a span. It copies the options, clamps `maxPixels` to `kMaxImagePixels`, sniffs the bytes with `looksLikeJpeg` / `looksLikePng`, and calls `openJpegRows` or `openPngRows` with that span. An unsupported-format error is built inline in a nested conditional. The JPEG side hands the span to `jpeg_mem_src`. Everything assumes the whole picture is addressable memory. So to accept a `FileHandle`, the decoders need an input abstraction rather than a raw span.

I'll define `image_detail::ImageInput` in this file. It holds either a span or a shared `const FileHandle` plus a size. It also tracks a position and a failure string. Its `read(out, size)` copies from the span, or calls `readDataAtOffset` for the remaining range on the file. It returns -1 and records the error description when the handle fails. If the file returns nothing, it returns 0, which covers a file that has shrunk below the size measured at open. `memory()` returns the span only in memory mode. The JPEG code can then keep using `jpeg_mem_src` for spans and install a custom libjpeg source for files. The custom source fills a buffer through `read`, longjmps with the failure message on -1, and fakes an EOI marker at end of data. Probably the PNG side takes a similar path; I still need to check how `openPngRows` consumes the input.

I could keep the separate span functions and add file variants of each decoder. That would duplicate the format sniffing and the bounding of options. Instead I'll pull the common part into an anonymous `openRows(head, input, options)`. It clamps `maxPixels`, sniffs on `head`, and dispatches with the input moved in. The span overload becomes a one-liner that passes the data both as head and as input. The file overload asserts the handle is non-null, takes the size from `seekToEndOfFile`, reads the first 8 bytes at offset 0 as the head, and builds the file-backed input. Errors from either call are returned as they are. Eight bytes covers the PNG signature and the JPEG start marker. A file shorter than that just yields a short head, and the sniffers should reject it as unsupported. That's worth checking against their length guards.

Some edge cases. In memory mode, `position_` never exceeds the data size, so the subtraction in `read` can't wrap. In file mode I take `min` against `size_ - position_`, and `position_` only advances by the bytes actually returned. Reading past a truncated file then ends cleanly rather than looping.

The header changes with this. It gets the new overload and a forward declaration of `FileHandle`. It also gets `decoderMemory()`, forwarded to `source_->decoderMemory()`, so each `RowSource` must report it: a progressive JPEG's coefficients or an interlaced PNG's bitmap, otherwise 0. The doc comment now says such pictures are refused when they exceed `options.maxDecoderMemory`, so the decoders need that check. `JpegRowWriter::outputSize()` forwards to the sink, which needs a matching method.

Tests should cover several things:
- Reading from a real file gives rows identical to reading the same bytes from memory, for both JPEG and PNG.
- A failing or truncated file reports its error.
- `decoderMemory` is zero for a baseline JPEG or a non-interlaced PNG and non-zero for progressive or interlaced ones.
- `outputSize` before `finish` is positive and no larger than the finished byte count.
- PNGs written with libpng in various colour types, depths, interlacing and gamma all still decode correctly.